The screen-output module declares the full set of display-command emitters, but nothing behind them exists yet. It only holds the shared buffers, the character translation table and the view names. Nothing can put a character, a text line, a status field, an error, a result or the command-line echo on screen, and the translation table starts empty.

Each emitter should build its "$" command and pass it to the renderer. No emitter may write past its buffers, whatever indexes or lengths it gets. Screen translation should hold sensible values from the very first key. This matters because every visible change goes through these calls.

Right now the file defines `dumsg`, `shadow_cmdline`, `outtran`, `views` and `fullmsg`, and nothing else. The header promises `putch`, `putstg`, `putstring`, `putresult`, `putfloat`, `putbool`, `diserr`, `progress`, `putstats`, `putfname`, `gendis`, the cursor calls, `backspace`, `putcmdlett` and `scrclear`. None of them has a body. I need to supply all of them. Each should format one command and give it to `dutransmit`. `scrclear` is the exception: it clears and flushes the terminal directly, then calls `termlost`.

The tempting approach is to format into the shared `dumsg` and transmit that. That breaks when a caller builds a message in `dumsg` and passes it to `diserr` or `progress`, because the format would overwrite its own argument. So I'll use one small printf-style helper with a private `DUMSGLEN` buffer, and `vsnprintf` keeps every command bounded. I'll tag it with the printf format attribute so the compiler checks the many format strings.

`outtran` needs start values before the first key arrives. I'd rather not require `main` to remember an init call. I'll describe the table as data: ranges shown as `~` or as themselves, 173 shown as `-`, and a list of single remaps for codes 15 to 30 other than 19. A reset function fills it from that data. A static initializer runs the reset, and the same function stays public so the table can be restored later. When showing a byte, any value that translates to zero must become `~`, because a NUL would end the command string.

Nearly every emitter has a bounds edge. `putstg` clamps `index` and `count` against `ARENASIZE` and then against the room left in the buffer after the "$TL<line>," prefix. `putresult` uses `loopdepth` only within 0..19, and `putfloat` uses `ni` only within 0..24; out of range, each falls back to slot 0. The bit-string helper limits its length to 0..32 to fit its 33-byte buffer. The command-line echo is limited to `SHADOWLEN - 1`, with a negative `shadow_ptr` treated as zero; `backspace`, `putcmdlett` and a new append helper all keep the string terminated. `putstats` sends only fields that changed, checks `viewtype` against 0..7 before indexing `views`, and shows `fullmsg` in full-screen mode. `kel_version == 1` adds the "RES " and "FP " prefixes. Floats use "%.8g" with each "e" written as a quote mark. I'll make that formatter public because other code probably needs the same form.

This code reads state that has no home yet: the procedure results and depth, the calculator stack and its error code, the record-check bit sets and their count, `voluntary`, and `writetemplate`. Those get declarations and placeholder definitions alongside the other pending items. The header gains the reset, append and float-format declarations. The new signal code calls `gendis`, `restorecursor`, `putstats`, `txtcur` and `scrclear`, so it relies on these bodies existing.

A test should drive the emitters into a recording `dutransmit` or the fake terminal and check several things. `putstg` must clamp a count or index beyond the arena. A byte that translates to NUL must come out as `~`. `diserr(dumsg)` must keep its message intact. The float output must show the exponent mark. `putbool` must print bits most significant first and send the ERR line only when `boolerror` is set. The shadow echo must stop at `SHADOWLEN - 1` and stay terminated after `backspace` on an empty line. Finally, the translation table should already hold its start values without any explicit setup.